Checking a metrics file with promtool currently works by temporarily replacing the test process's own standard input with that file. This changes process-wide state that other code may read at the same time. If the file cannot be opened, promtool may end up reading our real input instead. The check should feed the file to promtool without touching our standard input, and a missing file should come back as a reported error.

Today `metrics_errors` runs promtool through `run_program` with `our_input` set. Before that call it dups fd 0, opens the file, and dup2s the file onto 0. Afterwards it restores the original. None of these calls are checked. If `open` fails, `dup2(-1, 0)` fails quietly and promtool inherits our real standard input, so it can wait on a terminal or swallow input meant for something else. Even when the open succeeds, fd 0 is shared by the whole process for that window, so anything else reading standard input then sees the metrics file. The `our_input` flag exists only to support this trick.

I want promtool to get its input redirected inside the child. A small `sh -c "exec promtool check metrics <\"$1\""` does this, with the path passed as a positional argument so it is never spliced into the script and needs no quoting. Extending `run_process` with a stdin-from-file option would also work, but it widens the platform interface for one caller. With this redirect, `run_program` can always use an empty stdin, so I drop `our_input` and the fcntl and unistd includes. Any other callers passing `true` still need a look. If the path cannot be opened, sh fails the redirect, exits non-zero, and its message lands in the captured output. Tests should pin down three cases: a clean file yields an empty string, a lint problem yields promtool's text, and a missing file yields a non-empty error rather than a hang.